Reading JSON into typed values is declared in the command header, and the JSON-reader header is pulled in at its very end, so that header cannot be used alone. I want JSON reading usable by including its own header, without depending on the command header.

Right now the command header declares the primary `JsonReader<T, class = void>` template, with its comment on type and range mismatches. It also defines `read_json` on top of it and then includes json_reader.hpp at the bottom. That works only because the reader header's specialisations come after the primary template. A file that includes json_reader.hpp on its own probably fails to compile, or depends on include order. I'll move the primary template, its comment and `read_json` into json_reader.hpp and include that header at the top of the command header. `read_command_arg` calls `read_json`, so it must be declared before that template anyway.

I won't leave a second forward declaration in the command header. The default template argument may appear in only one declaration, so a single home is cleaner. I still need to check any code that relies on the old trailing include. A test should compile a unit that includes only json_reader.hpp. It should also check that `read_json` still refuses 1.0, "5" and 2^63 as int64.